When the event loop is busy, a sequence that has fallen behind schedule stays behind. Each timer pass sends only one late step, so the lag keeps growing. Steps also tend to go out a little after their due time. Late steps should catch up quickly without freezing the thread, and on-time steps should go out at their due time, not after it.

Right now OnTimer sends at most one step per pass. SendCurrent advances m_dueMs and then calls ArmForDue itself. When a pass runs long, several steps can already be due, but only one goes out, and the timer is re-armed for the next. The backlog therefore grows with every busy pass. ArmForDue also rounds the remaining time up to whole milliseconds. Since the timer may round again, each step lands later than it should. My plan is to loop inside OnTimer and send every step that is already due. I will re-check the clock and the gone-wait before each send, and stop once m_run changes, because that means the run has ended. I will cap the loop at a fixed count per pass and then start a zero timer, which keeps the thread responsive.

Since the loop now does the arming, SendCurrent must stop calling ArmForDue. ArmForDue should round the remaining time down, so the timer fires short of the due time and the leftover fraction is spent in further event-loop passes. With that, a step never goes early and does not land late either. The gone-wait polling stays as it is. Tests should cover a backlog larger than the cap being fully drained across passes, steps sent no earlier than their due time, and the loop stopping after Finish.